The file commands often fail or refuse with no useful explanation. A database the user can read but not write cannot be opened at all. When saving, creating or deleting fails, the user gets a generic message and has to guess whether the folder is missing, the disk is full or the file is protected. When compaction finds damage, all the user can do is save a copy elsewhere. Nothing stops the program's own template from becoming the target of save-as, compaction or deletion. File dialogs do not start in a useful folder.

What is wanted:
- Read-only files open for viewing, with a clear notice that nothing can be changed.
- Each failure message states its cause.
- Damaged data can be rescued into a new file.
- The template is never overwritten.
- File dialogs start beside the open database.

Today `openConnection` opens the template read-only and every other file read-write. A file the user has no write access to probably fails that read-write open. The user then sees only `ReopenFailed`, which says the database could not be connected and to try again later. Retrying changes nothing. I want to ask `FailureCause::readOnlyReason` first, skipping it for the template since that is read-only anyway. When there is a reason, I open the file `ReadOnly` and show a notice. The notice includes the reason and says that viewing works but input, import, compaction and deletion do not. It also says save-as to a writable place is the way out. If the open still fails, the message carries `FailureCause::ofOpen(name)`.

The same gap runs through the other failures. `saveAs` and `deleteData` each show a fixed sentence and drop whatever the file operation knew, and `createFromTemplate` only appends the raw copy error. I am threading a `why` string out of `copyDatabase` and `deleteData`. I pass it, with the target path, to `FailureCause::ofWrite`, and join the result to the existing sentence with `withCause`. That way the original wording stays first and a cause, when found, follows it. In `createFromTemplate` I fall back to the raw `why` when `ofWrite` returns nothing, so the copy error is never lost.

Compaction currently treats `InUse` and `Failed` alike, telling the user someone else is connected. I am keeping that text for `InUse`. For `Failed` I add the write cause from `result.detail`, because a full disk is not another user.

On `Damaged`, the current advice to save under another name is thin. I would rather ask whether to rescue what can be read. If the user agrees, `salvage` asks for a target and refuses the source itself and the template. It confirms any overwrite and hands off to `FileOps::salvageDatabase`. It then reports saved and unreadable rows per table, writing 件数不明 when the lost count is negative, and offers to open the result. If that open fails, the field names the previous file again. I restore the arrow cursor before the question so the hourglass is not left over a dialog. The main window needs a button wired to `salvage` as well, so the rescue can also be started by hand.

The template is the program's file, not the user's. I am adding `isTemplate` and refusing it as a save-as or salvage target and in `repairAndCompact` and `deleteData`. `isTemplate` matches either by case-insensitive path or by `sameFile`, so another spelling of the same file is caught too. I move the compaction check ahead of the `WaitCursor`. `databaseDialog` becomes a member so it can start in the open database's folder. It uses the home folder when nothing is open or the template is open, because the template's folder belongs to the program. `missingTemplate` checks `isFile` rather than `exists`, so a directory under that name counts as missing. The overwrite question goes to the prompter's `confirmOverwrite`, and the local `Overwrite` text goes away. `removeLeftovers` sweeps the data folder and the open database's folder. Passing the backup's file name probably keeps the backup out of the sweep; I still need to check how `FileOps` uses it.

Tests should pin down several things:
- A read-only file opens with the notice and stays unchanged.
- Save-as into a missing folder yields `SaveFailed` followed by the folder-not-found line naming that folder.
- The template is refused as a target everywhere.
- The open dialog's directory is the open file's folder.
- Salvage from a damaged file produces a new file with the per-table report.
- Compaction no longer deletes a user's own file that merely carries the old temporary name.